The mouse-pad protocol class and the pad's settings panel expose accessors that nothing uses. These are the saved info block with its getter, a has-record query, and the panel's profile, light-name and record getters. The unused surface should go so the class only holds and offers what the pad's settings actually rely on.

Today ReadInfo sends 0x01, reads the info block through the channel into a local array, ends the transfer, and on a kOk result copies the block into the member info_, which Info() exposes. The pad's settings never read that block, so keeping a copy only adds state that has to be explained and reset. I am dropping the member, the copy and Info(), and keeping the channel read itself, because the 0x01/0x03/0x02 exchange still happens and its result code is still returned. The header comment should say plainly that the info block is read but not used. HasRecord() has no callers, but hasRecord_ stays as a field since the record logic probably still sets or checks it.

In the panel class I am removing Profile(), LightModeNames() and the Record() pass-through. I still need to grep for any remaining callers of all of these before deleting them. Behaviour should not change: a test of ReadInfo should still confirm it returns the channel's result and ends the transfer.